When the list view gets focus back after the window is activated again or a pop-up closes, it jumps to bring the current row into view. This throws away wherever the user had scrolled. The list should stay where the user left it in those cases. It should still scroll the current row into view when focus arrives by keyboard navigation or is handed over deliberately.

Right now focusInEvent skips only Qt::MouseFocusReason. For every other reason, if the current index is valid, takes the keyboard and is not shown in the viewport, it calls scrollTo with EnsureVisible. That is right for Tab, Backtab and explicit focus hand-offs, because the user expects to see where the keyboard landed. Window activation and a closing pop-up also arrive as non-mouse reasons, though. The user may have scrolled away with the wheel and then switched windows, and coming back yanks the list to the current row. I plan to gate the scroll on a helper, bringsFocusIntoView(reason), which says yes for tab, backtab, shortcut and other deliberate reasons and no for ActiveWindowFocusReason and PopupFocusReason.

I keep the case with no valid current row as it is, so choosing a row in view still happens for all non-mouse reasons. That choice does not scroll anyway. I'm not folding these reasons into the mouse check, because that would also skip choosing a starting row. Tests should cover three things. The current row out of view plus window reactivation leaves the scroll position unchanged. A popup closing does the same. A Tab focus still scrolls the current row into view.